UI tests wait on browser pages and background work by polling event loops against fixed wall-clock limits, which can be 8, 10 or 15 seconds. They fail on slow machines and waste time on fast ones. The main window's start-up tick also fires at its own moment during tests. Waits should end on the event itself, and the start-up tick should run only where a test asks for it.

Today each test file carries its own wait loop. A QElapsedTimer checks a condition and calls processEvents with a short timeout until a fixed limit runs out: 10000 ms in two places, 15000 ms in the picker fixture, 8000 ms for the geotag page. The report screenshot even spins for a flat 1500 ms. When the limit is tight, a test fails on a slow machine for no real reason. When it is loose, the test still busy-loops. I want one shared WaitFor in the UI test support header. It sleeps in processEvents with WaitForMoreEvents and wakes on each event. It has a generous ceiling, two minutes by default, that only catches hangs. A single-shot QTimer ends the last sleep at the ceiling, so the deadline check runs. The catch is that done() must turn true through an event on this thread. Another thread's plain write would never wake the loop, so the header comment has to say this.

The existing helpers then just forward to WaitFor. The fixed 1500 ms screenshot pause becomes a wait for two animation frames. The transfer test that polls every 5 ms needs a look at its worker hand-off: probably the worker posts the check and a promise releases it. The UiTest comment should also say that the main window's start-up tick is held, so tests drive it with OnTimer(kStartTimerId) and never race it.